Each file reader sets its own size limit in its own place, and the sound reader has none at all. I want all of these limits defined together, so they are consistent and easy to review. A stray huge file should be refused before it is read into memory.

Today this picture reader keeps a private 1 GiB cap, `MaxPictureFileSize`, in its anonymous namespace. `ReadWholeFile` first calls `fstat`. It refuses directories and non-regular files. It then throws "File too large" when `st_size` is strictly greater than the cap. Only after that does it allocate the byte vector. The other limits are likewise separate constants, though in public headers: picture pixels, project files, settings files and settings lines. I am moving all of them into one shared limits header. The sound reader also gets a cap of its own.

Nothing outside this .cpp uses the private constant. So rather than keep a local alias, as the public headers do for `DefaultMaxPicturePixels`, I drop it and compare against the shared `MaxPictureFileBytes` directly. I still need to check that the shared header reaches this file through its includes. The shared value should stay at 1 GiB so behaviour does not change. The comparison stays strict, so a file of exactly the limit is still read. A test can pin this down with a sparse file: one at the limit is accepted, one byte over is rejected. The directory and non-regular-file errors stay as they are.